Typing in the text box is sluggish. Each keystroke writes the whole text to the store before the key appears, and that write costs about as much as the rest of the keystroke. Typing should feel immediate, with the store catching up just after the character is drawn. No keystroke may be lost or arrive out of order. Closing the store, taking a backup, restoring a backup, replacing the text, switching titles and any other store work must all see the text exactly as it was typed. A title deleted mid-typing must not cause a write for text that no longer exists.

Right now `editText` updates the language state in `AppState` and then calls `saveTextCommandHandler.handle` straight away. It passes the current text, the title id and a `TextChange` for that single keystroke. The store write runs inside the keystroke, before Qt gets back to painting, and that is where the lag comes from. The state itself is already correct in memory. Only the store write needs to move.

My plan is to keep one pending typed change per text pane, with its title id and its `TextChange`. I schedule its save with `QTimer::singleShot(0, ...)` so it runs once the event loop has drawn the key. Several keystrokes can arrive before that timer fires. Each one folds into the pending change through a helper that composes two changes into one. The composed change starts at the lower of the two positions. Its end is found in the text between the two edits, at or past the end of both. That end is then mapped back through the first edit to get the removed length, and forward through the second to get the added length. The text saved is read from state when the save runs, so it is always the latest text.

A longer debounce timer would save fewer writes. But any other store work in that window would run against a store missing the last keys, and a delay widens the loss on exit. A worker thread would reorder writes. So I also register the pending save with `StoreUnitOfWork::holdBack`. `StoreOperation::orFatal`/`orPrint` and the opening of an outermost unit run it first through `writeHeldBack`. Any handler call on this thread then finds the typed text already stored. `writeHeldBack` clears the held write before calling it, because the save's own handler call re-enters there. The timer and the held write capture a `weak_ptr` from `self_`, so a late firing after the pane is gone does nothing. I also flush in the destructor.

Several edge cases need handling. If the title changes while a change is pending, I flush the old one first, because positions belong to one text. `saveText` replaces the whole text, so it flushes first. Otherwise a stale delta could land after the replacement. In `saveTypedText` I look the title up by id. If it has been removed, I skip the write rather than saving empty text. After a direct flush the registered held write still exists, but it finds nothing pending and returns, and the next keystroke registers a fresh one. `Archive::closeStore`, `backUpStore` and `restoreBackup` call `saveTypedText` explicitly so the last key goes with them.

The language state also gains an `origin` revision. `saveText` sets it to the new revision, `editText` leaves it alone, and `splitWords` now carries the whole previous entry so it keeps both revision and origin when re-inserting the same text. This probably lets the text pane, through `countedOrigin_`, tell typed edits apart from a fresh text. How the pane uses it still needs a look.

Tests should cover the composition of two changes in several layouts: second before the first, after it, overlapping it, and inside what the first inserted. Applying the composed change to the original must give the same text as applying both in turn. Other tests should check that a keystroke followed at once by another command stores the typed text first, and that close and backup include the last key. They should also check that switching titles mid-typing stores each title's change separately, and that deleting a title with a pending edit writes nothing.